Isolated work currently always runs in a forked copy of the program, so the child holds everything the program has in memory, stored passwords included. I want a way to run a separate helper program started afresh, which holds none of that memory. It should answer and be waited for exactly like the forked work: a cut-short answer or a helper that cannot start gives nothing, and a hanging helper can be ended at once.

Today StartIsolated forks, and RunInChild forbids memory dumps and then writes the answer as an 8-byte length followed by the bytes, so the caller knows the answer is complete without waiting for the child to exit. ForbidMemoryDumps and WriteAll both call _exit on failure, which only makes sense inside the forked child. IsolatedRunner takes the work function itself, and IsolatedCallWait::Wait calls StartIsolated directly, so waiting is tied to forking. I will make those two helpers return bool and expose ForbidMemoryDumps, plus a writer that produces the same framing, so a helper program can reuse both. I will also start the program with posix_spawn, with its input and error on /dev/null and its output as the answer pipe. Then I will change the runner and the wait to take a start function instead of the work, so one wait loop serves both kinds of call. The metafile and picture readers' defaults then need to point at the new wait rather than RunIsolated.

The test should pin down four cases. A helper that prints a length of 5 followed by "hello" answers "hello". One that claims 9 bytes but sends only five gives nothing. A path that does not exist gives a null call, not a child that fails later. A helper sleeping for 60 seconds is not collected at first, is collected after End, has no result, and all of this finishes in well under 10 seconds.